When the dye field (Text3) takes the focus, the on-screen keyboard frame (Frame2) stays hidden, unlike the customer, employee and quantity fields. Someone at the touch desk then has nothing to type the dye with. Focusing the dye field should show the keyboard like the others do.

At the moment Keyboard::takeKeyboard sets showKeyboard to true for Text1, Text2 and Text4, but for Text3 it only sets the white fields (Text1, Text2, Text4). So Frame2 is left alone there. The test encodes this as expected. It names the row "dye (the dye frame has keys of its own)" and checks that Frame2 is visible exactly when the target is not Text3. The header's table also says "Frame2 left alone" for Text3. The fix is to set showKeyboard in the Text3 branch and leave its white set and kind "Boya" as they are. StokText keeps its own behaviour, because its change handling shows the keyboard once the field is emptied.

In the test, the data row drops the parenthetical, since that reason no longer holds. The visibility check becomes a plain QVERIFY that Frame2 is visible for every row, including StokText, where the row's comment says the field's change handling has shown the keyboard by then. The table in the header also changes to "Frame2 shown" for Text3. The colour and text checks stay the same. Whether the dye frame's own keys now clash with the keyboard on screen is something I still need to look at.